The grace we allow after the gateway's orderly end follows only the sending side's round-trip estimate. That estimate goes stale when a pass uploads over a quick path and then only downloads. A reset that comes late on a path that has since slowed is then missed. The grace should follow the path as it is when the gateway ends.

Today the round-trip bound comes from TCP_INFO as the smoothed time plus four times its variation. The comment on gatewayCloseGraceMs says exactly that. The value is refreshed only by our own acknowledged sends. Once a pass has only downloaded for a while, it keeps the old, quick path's figure. The gateway's answer, though, keeps the receiving side's estimate (tcpi_rcv_rtt) fresh, as long as timestamps are on. So the bound should be the larger of the two sides' estimates, and it stays negative when neither is known. Taking the larger is better than replacing one with the other: a receiving side quicker than a steady path's bound must not shrink the grace. A receiving value of 0 means no full-sized segment has arrived yet, so it counts as unknown.

Here in gatewayCloseGraceMs only the comment changes. It should point to SocketEnds.h for how the bound is formed. The caller that logs the grace should also log both estimates. Tests should cover these cases: a path that slowed after the upload, a receiving side quicker than the bound, loopback with no receiving estimate, an unknown sending side, and nothing known at all, which gives the 10 s maximum.